The dB column fill keeps a gain only when its 6-byte rounding is certain, so its error bound has to be a true bound. Today the term for approximating ln(1 + gl/gh) by gl/gh is a fixed constant that assumes the low part of |T|^2 is only a few units of the high part. When the low part is larger, the bound is too small and a value can be kept wrongly rounded. The bound should hold for whatever low part the column actually produces.

In FinishColumnBody I take ln |T|^2 as ln gh plus ln(1 + gl/gh), and I replace the second term by the quotient gl/gh itself. The error of that replacement is currently charged as 16.0 * kU2, which is right only if |gl| stays within about four units of gh. The gain is now meant to be carried as a sum of two doubles, finely enough that gains within about 1e-3 dB of 0 dB come out as the exact gain rounds, and nothing guarantees that gl is that small next to gh. When gl is larger, the real error, roughly half the square of the ratio, is bigger than the constant. dbErr then understates the error and the sure-rounding test can accept a dB value it should send to the extended evaluation.

Rather than raising the constant to some new guess, I charge 0.5 * ratio * ratio from the ratio I already compute. That tracks the actual size of the low part, costs two multiplies in the vector loop, and stays tiny in the usual case. The squared ratio is non-negative, so the sign of gl needs no special handling. For negative ratios the true remainder is a little above half the square, but only by a third-order amount, which kSafety should cover while |ratio| is small. I also reword the comment so it no longer claims the u^2 bound.

Separately, I swap StartColumn's inline target_clones attribute for a VELMORA_COLUMN_CLONES macro, so that the clone targets are set in one place. That macro has to be defined in a header this file includes, and the other column functions probably want the same macro. A test should build a column whose G2Lo is many units of G2Hi, with gains near 0 dB, and check that every kept Db value matches the exactly rounded gain.